The option reader's loop keeps growing, and the handling of --fix, --fix=all and --in-place takes up several of its branches, making it hard to read. I want that handling kept together in one place while every command line behaves exactly as it does today: the same fields are set and --fix with any other value fails with the same message.

Today readoptions handles these words in three branches. An exact "--fix" or "--fix=all" sets c.fix, choosing fixmode::all when word[5] is '=', and also turns on c.check. Any other word that isoption matches for "--fix" calls wrong() with "--fix takes no value but all: " and the word. An exact "--in-place" sets c.inplace. I am moving all three cases into one small helper that takes the word and the command. The loop then needs a single branch that sends any word isoption matches for "--fix", or the exact "--in-place", to that helper. Inside it, --in-place returns first, so the word[5] check only ever runs on "--fix" or "--fix=all". Any other --fix form still reaches wrong() before fix is touched. I am keeping the strcmp tests rather than parsing the value separately, so the accepted words stay the same.

A test should pin down four cases. --fix gives fixmode::losing with check set. --fix=all gives fixmode::all with check set. --fix=other fails with the unchanged message. --in-place sets inplace and leaves fix and check alone.